Restoring a backup or importing an Options.ini brings in everything in that file, including the section that says where the program connects: the eBay, sign-in, web-snipe and member-service hosts, the loopback redirects and the CA bundle to trust. A file from elsewhere can therefore quietly change where the program connects and which certificates it trusts. After a restore or import, the user's own host section should be in place, or no host section at all if the user never had one. Every other setting from the file should still come through.

Today the settings text from an archive or an imported file replaces ours as it stands. Its "Options\Hosts" section, the one named by kHostSettingsSection, comes along with it. Nothing treats that section differently from display or general options, even though it decides the hosts and the CA bundle. The fix is one text-level operation that takes the foreign text and our own text. It removes every host section from the foreign text and puts ours back, as KeepOwnHostSettings does. A file wrapper, KeepOwnHostSettingsInFile, reads both files and rewrites the foreign one atomically. The restore and import paths probably call that wrapper before the file goes live; the backup-archive code still needs a look to find the exact place.

I work on raw text rather than reading the file into an IniDocument and writing it back. A round trip would reorder or normalise lines and lose the file's own line endings. The case where neither side has hosts shows why that matters. A file with bare \n endings and a trailing control byte has to come out byte for byte the same. So the rule is that only host-section lines change and everything else is copied verbatim.

Matching the section header has to be as lenient as the reader is. The foreign file may spell it "[ options\HOSTS ]" with spaces and different case, and it may repeat the section later in the file. Each of those blocks must go, or a later one would still win when the file is read. Our own section is appended at the end, copied from ownText with its own header and CRLF endings. Nothing else from ownText is carried across, so our WorkingThreads stays out and the foreign LastFileName stays in. If ownText has no host section, the foreign one is simply dropped. For the file form, a missing own file means no own section. A missing foreign file returns false with an error, because there is nothing to rewrite.

The test pins exact output strings for four cases. The first is a plain foreign file with our hosts appended. The second is a foreign file with hosts in several spellings, where all are stripped and ours is appended. The third has no hosts on either side and must come out unchanged. The fourth has foreign hosts and none of our own, so they are dropped. Each result is also parsed with IniDocument to check that SignInHost and UsPagesHost are gone and LastFileName survives. On disk, the test checks the rewrite with a missing own file, and it checks that a missing foreign file fails.